The failed-open test covers two failure modes: a configuration table that can't be read, and a port where nothing is listening. The second case is already covered by the lifecycle and tick-in-box tests, so it is duplicated here. It also changes the server address, port and connection string partway through. This test should keep only the unreadable-configuration case and the empty-connection-string case, with a comment that says where the refused-port case lives.

Right now AFailedOpenDiscardsTheConnectionAndNamesTheAddress renames NVConfig so the open fails, and checks that g.m_pDatabase is null and that one box names g.m_strServerAddress. It then switches to 127.0.0.1 on port 1, rebuilds the connect string with BuildConnectString, and asserts a second identical-shape message. Finally it clears m_strConnect and expects no boxes. The refused-port leg repeats what the lifecycle and tick-in-box tests check. It also leaves g pointing at a dead address when the empty-string check runs. That check only needs m_strConnect cleared, so dropping the port leg doesn't change what it proves. I'm probably better off not depending on a closed port 1 in more places than necessary.

I'll delete the port block and rewrite the comment so it says the nothing-listening case is covered in those other tests. With no reassignment left, `shown` can become const. The remaining asserts pin down three things: no database after an unreadable config, exactly the one "Can't connect to server on '…' !." box built from the configured address, and silence for an empty connection string. The rename back to NVConfig stays right after the open, so later tests still see the table.